Large JPEG photos that a page draws at a small size are still decoded at their full resolution. That is slow and takes far more memory than needed. Full-size bitmaps also push other pictures out of the picture cache early.

A JPEG drawn smaller than its file should come at the smallest scale that still covers the drawn size. Printing and full-size exports must keep every pixel. Callers need the picture's true size in the file so proportions stay right. There should also be a way to throw away cached pictures whose files changed on disk, so stale bitmaps stop holding memory.

Today `ImageCache::load_image` identifies a file by a `PictureVersion` it fills with a local `::stat`. It looks entries up by version, grey and fade only. On a miss it decodes the whole file, or copies the plain bitmap of the same version to make a grey or faded variant. Nothing about the drawn size reaches the decoder, so a 6000-pixel JPEG in a thumbnail-sized cell costs its full pixel count. That count goes against `maxPixels_` and pushes other pictures out early. libjpeg can decode directly at 1/8 to 8/8 scale, so I want the decoder to take a way of asking for the drawn size and to report the scale it used. The ask is a callback from picture size to drawn size, because the drawn size depends on the picture's proportions. The decoder side picks the eighths with `JpegEighthsFor`, which rounds up as libjpeg does.

In the cache, the scale becomes part of the key. Each entry records `ieighths` and the picture's size in the file, `ipicture`. That raises a chicken-and-egg problem: the scale is only known once the picture size is known. If any entry of this version is already held, its `ipicture` gives the size without touching the file, so I can compute the eighths and look up the exact variant, or the plain bitmap of the same scale for a grey or fade variant. If nothing of this version is held, there is nothing to look up anyway, and the decoder chooses the scale and tells me the picture size. I prefer this to reading JPEG headers separately: it would add a second file read on every miss for no gain.

Only JPEG scales, so for other suffixes I pass an empty callback. Their entries stay at eighths 8 whatever the caller asks. The retry after `makeRoom` must pass the same callback, or the second try would silently decode at full size. The memory-failure message keeps describing the picture, so `size` now comes from the picture dimensions, not from the bitmap, which may be smaller. Because a scaled bitmap's aspect ratio can differ slightly through rounding, callers need the file's dimensions. I expose `lastPictureSize()` and reset it at the start of every call, so a failure never leaves an old value behind.

Stale entries are the other gap. A rewritten file gets a new version and is decoded again, but the old bitmaps linger until LRU eviction. `dropChanged()` re-examines entries and erases those whose file is gone or whose version differs. It checks each name once even when many variants share it, and subtracts their pixels from `heldPixels_`. The stat logic moves to a shared `CurrentFileVersion`, since the event cache needs the same identity. `PictureVersion` becomes an alias for the shared `FileVersion`, so existing callers keep their names.

Other code has to follow. Drawing callers should pass a drawn-size callback and take proportions from `lastPictureSize()`. Print and full-size export paths should leave the callback out. Someone probably has to call `dropChanged()` at a sensible moment, such as a refresh; those call sites still need a look.

Tests should pin down several things. A large JPEG with a small drawn size yields a bitmap at the expected eighths while `lastPictureSize()` reports the file's size. A second identical request does not increase the decode count, and a different drawn size does. A PNG ignores the drawn size. A grey variant at a given scale is built from the plain bitmap of that scale without a new decode. After the file is rewritten, `dropChanged()` returns the number of entries removed and the held pixel count falls to match.